FieldGroup::load checks whether each field file exists and then reads it, handling "missing file" itself. The new snapshot slots also need to read a Data-folder file that may never have been written, treating its absence as silent and not as an error. That read belongs in one shared place, not copied into each caller.

Today FieldGroup::load builds the path with pathOf, asks services_.files.isPresentFile, returns early if the file is absent, and otherwise calls platform::readTextFile, returning if that yields nothing. A failed read is reported to the user by readTextFile, while an absent file says nothing. Snapshot slots have the same need: a slot never saved has to leave the fields alone without a message. So I am adding readTextFileIfPresent to the text-file helpers. It returns nullopt for a missing file and otherwise defers to readTextFile. FieldGroup then makes one call and needs no filesystem include.

Behaviour has to stay the same. A missing file and an unreadable file both end the loop early. Fields before it stay filled, that field stays as emptyEachFirst left it, and fields after it are left untouched. Only an unreadable file puts up a message. A test should cover a missing first file (no message, no later fields loaded) and a present file that cannot be read.